The main window keeps its own copy of the calendar display names, and the row captions and row order, separately from the calendar engine. These copies can drift from the engine's tables. The engine should be the only source for them, and the window should show the same rows as today.

Right now InitCalendarTables fills calendarCodes from tavr::CalendarCode(i) for all nine indices. It fills calendarNames from a local static array of nine strings, "Common Era date" through "Quorvane Lunar Week Calendar", listed in calendar-code order. BuildControls separately hardcodes the row captions and their display order. The code and its name come from two places, and nothing ties them together. I want both read from the engine: CalendarCode and a name lookup under tavr::engine, wrapped with Q() as the codes already are.

The subtle part is ordering. Code order puts chronological Julian at 6, astronomical Julian at 7 and Quorvane at 8, but the window shows Quorvane before the two Julian-day rows. The rows must be laid out from the engine's window order and indexed through Row(calendar), so they never assume code order. Moving CalendarCode into tavr::engine means any other callers of tavr::CalendarCode still need a look. A test should check each row label by object name, its caption text, and that the labels' y positions strictly increase in the expected visual order.